The small driver program that answers line by line uses two output styles: C stdio through its own printing helper, beside the iostreams it already includes. It should write all its answers through one style, with each answer still reaching the reader at once.

In `main`, the program reads lines and answers each one with a word. It answers "prêt" after assigning a doctor to a day. After a save it answers "demandé", "silencieux" or "échec", depending on whether a question was asked and whether the save succeeded. It prints these through a helper, `Say`, which calls `printf` and then `fflush(stdout)`. That helper is the only reason `<cstdio>` is included, while `<iostream>` is already there. The reader is probably a parent test waiting on each word, so the flush is the part that matters.

I will drop `Say` and the `<cstdio>` include and write each word with `std::cout << … << std::endl`. `std::endl` flushes, so the reader still gets every word as soon as it is written, not only when the program exits. I keep the three-way choice of word exactly as it is and put it into a local `const char*` first, for readability. The literals are the same, so the bytes written stay the same. A test should check that the driving side still receives "prêt" and then one of the three words per line, each promptly.